Filter expressions treat ESCAPE as a reserved word everywhere, so a table with a field named ESCAPE cannot be filtered on at all: any expression naming that field fails as a syntax error. ESCAPE only means something right after the pattern of a LIKE, and it should be recognised only there, in any letter case, while staying usable as a field name elsewhere. When the text after ESCAPE is not a single-character string, the error should point at that text rather than at the word. LIKE matching with an escape character should behave as it does today.

Today the tokenizer turns the upper-cased word ESCAPE into its own token kind, Tok::Escape, next to AND, OR, NOT, LIKE, IS and NULL. The comparison parser checks for that token after the operand of a LIKE, takes it, takes the next token and requires a one-character string. Because the decision happens in the tokenizer, ESCAPE never reaches the parser as a name. A field called ESCAPE therefore can't appear in an expression, even though the word has no meaning outside a LIKE.

I could teach operand() to accept Tok::Escape as a name, but that spreads the special case. It is simpler to drop Tok::Escape and leave ESCAPE as an ordinary Tok::Name. In the LIKE branch I then check whether the next token is a name equal to "ESCAPE" ignoring case. If it is, I consume it and take the following token as the escape string. Only the position right after a LIKE pattern gives the word its keyword meaning, and there a field name would be a syntax error anyway. The "one character expected after ESCAPE" error now reports the position of the token that fails, which is more useful. ESCAPE at the very end of the text yields the End token, which is not a string, so it still gives a syntax error. The NOT wrapping at the end of the comparison is unchanged.

In like() I also want to fold the two matching branches into one. Today one branch handles an escaped character and a separate one handles '_' or a plain character. I'll compute the index of the character to compare, p + 1 when escaped and p otherwise. One branch then matches '_' when not escaped, or compares that character, and advances p past it. The escaped check still requires p + 1 < pattern.size(). So a trailing escape character is compared as a plain character, and the behaviour should stay the same. The header comments describing ESCAPE and the escape parameter need rewording to match.

The tests should pin down the following. With the escape character, '%' and '_' match only themselves, and a doubled escape character matches one escape character. ESCAPE works in lower case and in an expression combined with OR. A pattern with a doubled quote still parses when followed by ESCAPE. A multi-character escape string still throws DbError. I'll gather these into a dedicated test instead of the scattered entries.